Every event the portfolio session applies ends by re-margining all groups of sold options, even when the event touched no option, or touched one but left its positions as they were. Because this full reconciliation runs once per event, a portfolio backtest gets slower as events pile up. Option groups should be re-margined only when an event actually changes the legs they are margined on. The resulting margins must stay the same as today.

Right now apply_current calls reconcile_portfolio_margin(s) unconditionally once the step returns its cash to the pool. That function recomputes group margins and sets s.pool_locked from sum_locked(s). Its input is the option positions, and in apply_current only the kernel handling the event can move positions. So reconciling is only needed when that kernel is a leg of an option group and its positions changed. This applies only on a Margin account with option_margin set and when option_group(k) finds a group. I am deliberately skipping the reconcile in every other case, and I should check that nothing elsewhere expects it to run on every event, for example to refresh pool_locked after a plain cash sync.

To detect a change I take a snapshot of the kernel's ledger before sync_into and another after return_to_pool. Each entry holds position_id, size, entry_price and direction, which is what a group's margin reads from a position. I compare the two snapshots. Size and price are stored as bit_cast uint64 so that equality is exact and does not depend on float comparison: any bit change, including a NaN, counts as moved. The two vectors live in State so their buffers are reused. Tests should show that margins still update when a short option opens, closes, resizes or reverses, and that pool_locked stays the same across events on non-option instruments or on option kernels whose positions did not move.